Measuring how quickly the app gets its first frame on screen needs `--screenshot FILE --after 0`, but today `--after` turns 0 down as "not a positive number of seconds." Please let `--after 0` mean "the first frame drawn," so a start-time benchmark can capture that frame. `--duration 0` should stay an error, and `--after` should still require `--screenshot`.

Right now `CommandLine::parse` checks both `--duration` and `--after` with one lambda, `seconds`. It rejects anything that fails to parse, anything that is not finite, anything `<= 0`, and anything above 1e9. That rules out 0 for both options. For `--duration` that is correct, since a run of no length is a mistake. For `--after`, 0 has a real meaning: take the screenshot of the first drawn frame. I'll give the lambda a `zeroAllowed` flag. The check becomes `value < 0 || (value == 0 && !zeroAllowed)`, so negatives, NaN, infinities and oversized values still fail for both options. `--duration` passes false and `--after` passes true. Splitting this into two validators would duplicate the message formatting, and the flag is cheaper. The error text still says "positive", which is slightly loose for `--after`. It is acceptable because 0 is the only extra value allowed.

Tests should check that `--screenshot a.png --after 0` parses to `screenshotAfter == 0.0`, and that `--duration 0` is still refused. The first-frame path also needs a look. A process test should check that a screenshot at 0 seconds gives the full window size and is actually drawn, with more than one colour, not an empty surface.